The level-project tests each build their level folder and project file by hand. Other terrain-editor tests need the same setup, and some need their own level settings. Writing and opening a level made in code should be one shared fixture step, so the file layout lives in one place and tests stay short.

Right now `MakeLevel` in `LevelProjectTest` does everything itself. It points `packagesFolder` at the start folder's packages and sets a `settings` callback that fills `levelName` and `levelFolder`. It writes the folder with `WriteLevelFolder`, writes a `.fmx` holding the name and the folder path, and returns that path. None of this is specific to level projects, so I am moving it into `TerrainEditorTest` as `WriteLevel(name, level)`, plus `OpenLevel`, which loads the result. `MakeLevel` keeps only what it owns: the side, the cube package and the cube objects.

Simply moving the code has one trap. The fixture assigns `level.settings`, which would overwrite any settings a caller already supplied. So the new callback captures the caller's callback, runs it first when it is set, and then forces the name and folder. It captures by value because the level is passed by value. Tests should confirm that projects written this way still open, and that the `levelName` and `levelFolder` in the saved project match the folder.